The momentary-data window shows the chromatograph analysis as the controller sent it unless some other unit has installed a conversion hook. Nothing guarantees one is installed, so that window can disagree with the reports, which apply the user's report settings (methane by difference, fractions, heating values). The window should always apply the same conversion the reports use, and should take parameter units from the reports too. That keeps live and reported figures consistent, and leaves one definition of the gas-analysis layout, units and conversion to maintain.

Today this header defines its own kGasParamCount and kMoistureValueCount. It declares LoadGasAnalysis, which reads the 20 float32 values starting at byte 8 of table 30 into a plain array. It also offers a function-pointer hook, SetGasAnalysisConverter and ConvertForDisplay, that does nothing while no converter is set. The implementation keeps private unit tables, kUnitsMJ and kUnitsKcal, for the row captions. So whether the window converts depends on hidden global state, and the units and analysis layout are written out twice.

I will have the momentary-data window call the reports' conversion directly, through reports/gascalc.h, on the analysis type the archive code already uses. The hook then has no purpose, so I remove it along with its global. I also remove the local loader and counts and include data/archformat.h, which probably supplies kGasParamCount and kMoistureValueCount. I keep kOxygenIndex and the table sizes here. In place of the loader, the position of the analysis inside table 30, byte 8, is left as a constant in this header. I prefer a direct call to keeping the hook, because the hook only made sense while the reports unit could not be reached from here, and an uninstalled hook silently shows wrong numbers. GasParamCaption switches to the reports' unit tables from chromorder.h.

The window-level test should compare each shown value with the reports' conversion under the current settings, with its own decimals. It should check that volume fractions sum to 100 and that oxygen stays blank. With molar fractions, the controller's method and no methane correction, the raw values must show as read, and the stored 88 bytes must stay untouched. The kcal columns probably need building in test setup. The unit tests for the removed loader and hook go.